The reduce switch that builds the output text for each grammar production is hard to read and review. Most cases cram the label, the text-building assignment and the break onto a single line, and several labels share one line, while the rest of the file lays out statements one per line. Reformat these cases to match that layout: each case label on its own line, with its body and break below it. Every production must produce exactly the same text as before. This is a readability change only.

In the reduce routine, a fresh TextElement is taken from the stack allocator, and its text field is bound to the reference t. A switch on production then fills t. Productions 2, 3, 5, 16 and 23 share one label line and make a parenthesised triple from e(0), e(1) and e(2). The other explicit cases (6, 15, 24, 37 to 40, 43 to 45 and 47) each sit on a single line that holds the label, the concatenation and the break. The default branch sets t to e(0) only when length is greater than 0, so an empty argument stays empty. Nothing here is broken. The problem is that the compressed form is hard to scan, makes a diff that touches one case noisy, and probably doesn't match the style the rest of the project uses.

I'm going to put every label on its own line and put each assignment and break on separate indented lines beneath it. I'm leaving out a lookup table of format strings and any helper for the "( a b c )" shape. Either one would change structure rather than only layout and could disturb how e(n) is evaluated. I'm also keeping the default branch and its comment exactly as they are.

The point to watch is that no string literal, spacing or index changes while I move the lines. Cases 24 and 15 are easy to get wrong because they join e(2) and e(3), or e(0) and e(1), with no space between them. Existing tests that check the generated text for each production should still pass unchanged. If any production is not covered, I'd add a check comparing its output before and after the reformat.